Pressing "Расчёт" gives the caller nothing back. Code driving the calculator without widgets has to work out from captured message boxes and output texts whether results were shown, an input was refused, the temperature text could not be read, or no medium was selected. That guessing is fragile. The calculate command should report its outcome itself, and that outcome should stay available for later queries.

Right now Cmd1_Click returns void. It converts I and P, runs whichever of PPar, NPar and Voda matches the selected option, and catches three things. Refused means the handler has already shown its own box. TextConversionError leads to conversionFailureBox. CalcError leads to the no-medium box. A caller learns the result only by inspecting the window. I want Cmd1_Click to return a CalcOutcome and to keep a copy in outcome_, readable through lastOutcome(), which starts as NothingSelected. To tell results apart from nothing selected, the display routines need to set a displayed_ flag. Refused should carry its text so that Cmd1_Click builds and shows the box itself, and the outcome then holds the same box. A conversion failure maps to textNotAccepted on TxtTin, because that is the only field whose text a calculation reads.

While I am here I'll rename f_, s_, w_ and loc_ to full names. The handlers that throw Refused, and the OutParam routines, still need checking so that they pass their text and set displayed_. Tests should pin the outcome for each path, check that lastOutcome() equals the returned value, and cover the case where no medium or no known combination leaves empty outputs and shows no box.